When a post cannot be downloaded because no IPFS gateway delivers it, the member currently gets two separate boxes. The first holds the transport's bare line, such as "Unexpected response status code: 404". The second is the generic "glitch in the IPFS fabric" text. Neither box says what actually happened or what the member could do about it.

This should become a single box. It should state in plain words which gateway failed and how: it does not have the post, it was too slow, or it sent content that is not this post. It should suggest what to try, such as waiting, listing more gateways in IPFS_fallback_gateways under [URLS] in corvada.ini, or lowering MinRate. It should then keep the gateway's own reason and the support contact. A trickling gateway and a mismatching one must also end in this one box.

Right now, when the outcome is download::Unavailable, PostsController::showDownloadOutcome opens two dialogs. The first shows unavailable->lastReason as it is. The second shows the translated "There has been a glitch in the IPFS fabric!" text with the support address filled in. The tests pin this down. The 404 test expects exactly those two messages. The content-mismatch test expects two messages: the first starts with kContentMismatchText and the second is the glitch text. A member who hits a 404 therefore sees a raw status line and then a vague apology. Nothing in either box explains that a fresh post may not have reached the gateway yet, or that more gateways can be configured.

The underlying cause is that PostUnavailable carries only a ready-made lastReason string. The controller has nothing to branch on, so it cannot say what kind of failure happened. One alternative is to parse lastReason in the controller to tell a 404 from a timeout. That would break as soon as a transport message changes wording. I would rather classify the failure at the point where the fetch decides it. PostUnavailable then gains a GatewayFailure kind (NoGateway, Unreachable, TooSlow, NotFound, Refused, Mismatch, Other). It also records the last gateway's prefix, the status for NotFound and Refused, and how many gateways were tried. A single function, unavailablePostText, turns all of that into one message. The controller just passes it the failure and config().supportEmail. Keeping that function next to the fetch code means the wording for each kind stays in one place.

The message has a fixed order. First comes what happened, naming the gateway prefix; then what to try. After that comes the gateway's own reason, which is the old lastReason kept word for word, and last the glitch/support line. The sections are separated by blank lines. For NotFound the text says the gateway "does not have it". The advice is to try again in a while or to list more gateways in IPFS_fallback_gateways in the [URLS] section of corvada.ini. For TooSlow it says the gateway sent the post too slowly and it was given up. The advice there is to list a faster gateway or to lower MinRate, and the reason names the rate, here "slower than 200 bytes a second". For Mismatch it says what the gateway sent is not this post, so it was refused, and kContentMismatchText still appears further in.

There are edge cases. When several gateways fail, the kind and the named gateway must both belong to the last one tried, so that they match lastReason. The classification has to be correct at the fetch level, which the verified-fetch tests should pin. A 404 from the second of two gateways gives NotFound, with lastGateway set to that prefix and gatewaysTried equal to 2. A dead prefix gives Unreachable. A trickling gateway tried alone gives TooSlow rather than a generic transport failure, even though the transport's own reason is what tells it apart. NoGateway needs sensible words too, though no gateway name exists for it.

Beyond the struct, the function and the controller call, the download::Unavailable alias used by the controller probably maps to PostUnavailable and should still need no change. Translation handling of the new text still needs a look, because the old glitch line went through translated().

On the UI side, the 404 test should compare the whole single message. That covers the gateway URL (srv.url() + "/ipfs/"), the blank-line layout and the support address. The mismatch test should assert there is exactly one box, that it starts with the refusal sentence, and that it still contains kContentMismatchText. A new pace test should serve a valid CAR through a SlowServer that sends 10 bytes and then trickles one byte every 50 ms. It should use ScopedConfig to set minRate to 200 and rateGrace to 1. It should then check that there is exactly one box, that the box contains the key phrases, and that no .rtf file was written.